Formulas that call "sma" twice on unrelated inputs run each smoothing loop on its own, one full pass per call. We want two such independent calls computed together in one pass, with results, ranges and error codes exactly as before. Sharing of repeated work should also reach repeated operator expressions, not only function calls with plain operands. Tests need a way to switch all of this off before compiling, so the sequential evaluation can serve as a reference. This matters because indicator formulas often hold several "sma" calls, and they are a hot path.

Today the engine already fuses one "sma" pattern. OpSmaChain handles an "sma" of an "sma" with constant periods: it computes both and keeps the second pending until its own turn. Apart from that, each F_SMA goes through RunCode alone. RunShared lets a later call reuse a computed slot, but when the slot is done it pops operands by taking FindFuncInfo(code)->argCount. That only works for function codes. Once ShareCalls numbers values, so that operators and nested calls can share too, an operator code below FUNC_FIRST reaches that path. I will pop two operands for operators and keep argCount for functions.

For the pair, the compiler marks two independent calls as F_FUSED_SMA_PAIR_FIRST and F_FUSED_SMA_PAIR_SECOND. At the first one, I take its three operands, store their views in m_pairArgs, and check the periods with a new SmaPeriodsValid. If they are valid, I push an empty temporary and record its index in m_pairTemp, and the second fills it later. The compiler must guarantee that nothing reads that temporary before the second runs, and the pairing in ShareCalls needs a look to confirm this. An easier approach would compute the first eagerly and defer nothing, but that gives no shared loop. Precomputing the second at the first, the way OpSmaChain does, fails because the second's operands may not exist yet.

The first's operand buffer needs care. If it was an owned temporary, ReleaseOperand would free the values that m_pairArgs still points into. So I move ownership into m_pairOwned, clear ownsBuffer, and call FreeBuffer only after the second finishes. In the math file I split FnSma into SmaPeriods and SmaStart, so that FnSmaPair can check both period pairs before writing anything. It starts each series and then steps both recurrences in one interleaved loop, with tails for the longer range. The two series keep their own index ranges. An empty range from SmaStart just means that series takes no steps.

Now the failure paths. If the first's periods are invalid, I compute it alone at once through RunFunction, so error 46 surfaces where it did before. m_pairTemp stays -1, and the second falls back to RunCode(F_SMA). If only the second's periods are invalid, FnSmaPair returns false before touching any output. Then I fill the first with FnSma and run the second through RunFunction to get its error. The second's temporary is pushed only when rc2 is FORMULAR_OK or FORMULAR_ERR_EMPTY, which matches ordinary calls. The return value is rc2 when that is not OK, and otherwise rc1. That way the first's ERR_EMPTY still reaches the caller. I probably also need to reset m_pairTemp and free m_pairOwned at the start of Execute, or wherever a run aborts between the two halves. That still needs checking.

Other changes follow from this. The header gets the two op methods, the pair state, and a public SetShareCalls. CompileProgram calls ShareCalls only when sharing is on. Execute dispatches the two new opcodes. ShareCalls also needs a guard for a negative m_programEnd.

Tests should compile each formula twice, once with SetShareCalls(false), and compare values, first and last indices, and return codes. The formulas should cover two independent "sma" calls with different input ranges, one input empty, invalid periods on the first and on the second, a first operand that is a temporary expression, repeated operator subexpressions that now share, and a chained "sma" so that the existing fusion still holds.